When the desk sends several values for one parameter in quick succession, the speaker's echoes come back in the same order. Today a stale echo of an earlier value can briefly overwrite a later value the desk has already set. A missing echo (a value the speaker refused, or already held) must not stall the speaker's genuine changes for long. The desk should hold back only echoes of values it is still waiting on, and otherwise follow the speaker.

The client root has to decide, for each incoming value, whether it is the speaker echoing one of our own changes or real news from the speaker or another desk. As I understand the intended behaviour, each parameter keeps an ordered queue of values sent but not yet echoed. Because the speaker applies and echoes changes in order, an incoming value that matches a queued entry confirms that entry and drops everything before it. If a later entry is still pending, the value is held back, so the displayed value stays the latest one set. With nothing pending, the value is applied, since it must come from another desk. A value that matches no pending entry means the speaker's state differs from ours. It is applied at once and the queue is cleared, so a refused change cannot block it.

Some echoes never arrive. For those, pending entries expire after a fixed wait, which I check on idle. After that, a value equal to an old sent value is treated as fresh news. The test needs to cover these cases: an earlier echo held back while a later one is pending; a repeat with nothing pending applied; an unknown value applied past unechoed entries; and applying after the wait has passed. Comparing the values as normalised floats keeps rounding from breaking the matches.